The manifest reader source does not follow the project's formatting conventions. Standard library includes sit mixed in with the third-party TOML include, and a few statements in Read run past the column limit or are wrapped inconsistently. The file should be brought in line with the formatter's style so that automated format checks pass and future diffs stay clean. Behaviour must not change.

Right now the file puts the standard set header above the toml++ include in a single block. The formatter's include grouping wants third-party headers and standard headers in separate blocks, with the standard ones last. In Read, the OnlyKeys call wraps its key list across lines in a way the formatter would lay out differently. The single-line `if` that assigns manifest.firmware from ReadFirmware is too long for the line limit. None of this is a logic problem. It is only what a formatter pass would change.

I'll regroup the includes and reflow those two statements the way the formatter prints them. I won't hand-tune anything else, because fighting the tool would just bring the failures back. The key list passed to OnlyKeys and the empty context string stay exactly as they are. The short `if` for web fits on one line and is left alone. I still need to check that the formatter config is the one enforced in the build or CI, and that other files don't fail the same check. Existing manifest tests should cover this file unchanged. No new test is needed for a whitespace-only edit.